In the main window's list box, underscores do not show. "a_b_c.txt" looks just like "a b c.txt". The bottoms of letters like g, j, p, q and y also get cut off. The font reaches below the bottom of each fixed-height row, and the antialiased underscore fades to a pale grey. This matters because users read this list to check what they are about to delete, and two different names that look alike can lead to a mistake. Every character of a line, including underscores and descenders, should be fully visible and dark within its row.

Today the list box view sets its font from FixedFont(), which returns the design's Gothic fixed-pitch font at 12 px, whatever the row height. The rows have a fixed height, kItemHeight, and a row clips whatever is drawn below it. The underscore and the descenders sit in the font's descent. So when ascent plus descent is taller than the row, those glyphs fall partly or wholly outside it. On top of that, smoothing at this small size thins the underscore to a faint grey that hardly shows even when it fits.

I could make the rows taller. But kItemHeight is part of the design, and the model is built with it too. So instead I will keep the row height and make the font fit it. FixedFont will take the row's pixel height. It will step the pixel size down while QFontMetrics reports a height greater than the row, and it will never go below 1 px. That costs a pixel or two only where the font really needs it. I will also turn antialiasing off, so the font draws crisp like the design's bitmap font and the underscore stays dark. FixedFont probably has other callers that need a look, and they must now pass a row height. ListBoxView will pass kItemHeight.

This breaks the existing window test that expects exactly 12 px for the list box font. It should now accept 12 or a little less. I'll allow 10 to 12, since the fitting loop may shrink the font.

The new test should pin down the behaviour a user sees. The font's metrics height must be at most kItemHeight. It will add "a_b_c.txt", "a b c.txt", a line of underscores and "gjpqy", repaint, and grab the viewport. The first row must be exactly kItemHeight tall, and the first two rows must render differently. The underscore row must have dark pixels (gray below 128), all in the lower half of the row. The descender row must have dark pixels too. I'll save a screenshot so the result can be inspected.